When another program holds the attribute database's write lock, or the file or its folder cannot take writes, an edit through the attribute database just returns FALSE and the user is told nothing. They cannot tell a locked or unwritable file from a rejected value. After the usual wait for the lock, the user should get a message box that says the edit did not happen and why, naming the file. Edits refused for their content, such as an unknown class or a taken name, should stay silent, because the caller answers those.

Today Impl::Open sets a 2000 ms busy timeout. The two write paths, Change (savepoint-wrapped) and ChangeOne (single statement in the pending transaction), return false on any failure. Change rolls back to its savepoint and restores m_common and m_classes. ChangeOne simply returns what fn() returned. In neither case does the user learn anything. SQLite already says why the write failed through the connection's error code. The gap is that nobody reads that code before the rollback statements in Change overwrite it.

I'll capture sqlite3_errcode right after the failed step, before ROLLBACK TO and RELEASE run, and pass it to a single ReportRefusedWrite helper that both paths call. The helper masks off the extended code, since extended codes like SQLITE_IOERR_WRITE share the primary low byte. BUSY and LOCKED get a "being written by another program, waited 2 seconds" message with the file name, taken from m_gbk so it shows right in the GBK UI. READONLY, CANTOPEN, IOERR, FULL and PERM get an "unwritable" message that appends sqlite3_errstr. Every other code stays silent. That covers constraint violations and the cases where the code itself rejects a class or name. The silence matters because callers already use FALSE as their answer, and a box on every rejected value would be noise. I'll name the wait a constant beside the message text that states it, and document the behaviour in the header.

The test should build a file, open it through the class, take BEGIN IMMEDIATE from a second raw sqlite3 connection, and attempt NewID. It checks for exactly one logged message with the exact busy text plus the path. After ROLLBACK and close, a NewID with a bad class is refused with no message and a valid one succeeds, which proves the lock leaves no stuck state behind.